Several dev-tool commands each keep their own private copy of the same signed 32-bit parser, built on the shared 64-bit one. These copies can drift apart. The motion command and the others should parse signed 32-bit arguments through one shared routine, with the same range checks everywhere.

In this file, parse_request splits "U:M" or "U:M:BLEND" at the colons. It reads the update count with kmdev::parse_number. It reads motion and blend with a local parse_i32. That local function takes a 64-bit value from kmdev::parse_i64 and rejects anything outside the limits of std::int32_t. The eyes and lipsync commands carry a near-copy that checks against INT32_MIN and INT32_MAX instead. The scene script file has a function with the same name that does something different: it accepts hex read as 32 bits.

The shared helpers are gaining kmdev::parse_i32 with the same bounds check. So I am deleting the local copy here and calling kmdev::parse_i32 for motion and blend. The rules stay the same: out-of-range values and junk are rejected, and blend keeps its default of 15 when there is no third part. Because it is now a free function in the namespace, the scene file's same-named function needs a look. I am renaming it to parse_accumulator so a call cannot resolve to the wrong one.

A test should pin down these cases: a motion or blend of INT32_MIN and INT32_MAX is accepted, one past either limit is rejected, and "U:M" leaves blend at 15.